When another program stops partway through changing the postal-code dictionary, its unfinished change stays in a journal beside the file. The lookup only reads, so it must not undo that change, and the dictionary cannot be read until someone does. The error the user gets should name the dictionary and its journal, and say what fixes it. If the dictionary can be written, running zemko-makedb on the data folder should fix it. If it is write-protected, the user should remove the file and its journal, then rebuild it with zemko-makedb and Japan Post's ken_all.zip. Following either instruction must give back a readable dictionary.

The read-only open of the database layer refuses a file that has a pending rollback journal, because a connection that only reads may not roll it back. The generic message can say what happened to the file, but it cannot know what fixes this particular file. The user never created the postal dictionary; our maker did. So the useful advice is specific to the dictionary: run the maker on the data folder. I plan a dictionary opener in the lookup that passes that advice to `db::Database::openReadOnly` as extra text. The other option is to have the lookup replay the journal itself, and I rule it out, because the lookup must not write.

The advice has two branches. The maker can recover a dictionary only when it may write the dictionary and its folder. When the dictionary is write-protected, the only fix is to delete the file together with its journal and rebuild it. Leaving either one behind would give a new file beside a stale journal, or an old file still blocked by it. The write-protected branch names the journal by its full path, taken from `db::rollbackJournalOf` on the canonical path of the dictionary. I use the canonical path because SQLite probably names the journal after the resolved file, not after whatever path the caller passed.

Building a realistic hot journal in a test is the awkward part. I don't want to kill a process. Instead I copy the dictionary and insert 2000 rows with 200-character town names. I shrink the page cache to 2 and update every town name inside an open transaction, so the change has to spill into the file while the original pages go to the journal. While that transaction is still open, I copy the half-changed file over the dictionary and its journal next to it. Then I roll back and close the copy and delete it. I assert that the journal is non-empty so the setup can't quietly produce nothing. The helper uses ASSERTs inside a void function, and those only return from the helper, so the test has to check `HasFatalFailure` afterwards.

The test runs two cases in a loop, each inside its own temporary directory. In the writable case the maker should roll back the unfinished update, leaving the 2000 committed rows. In the write-protected case I set the file read-only, follow the removal advice, and let the maker rebuild. No ken_all.zip is passed, so the rebuilt dictionary has zero rows. In both cases I then open the dictionary again and check the row count. I also check that no town name equals 'x' and that the journal no longer exists. The message is compared as one exact string, including both paths and the folder, so any drift in the wording breaks the test.

This also depends on other behaviour that still needs a check. `tools::makeDeliveredDatabases` has to actually recover a hot-journaled dictionary it is allowed to write, not refuse it or overwrite it. The header declaring the opener should mention the advice. Callers that open the dictionary should probably go through the new opener so users really see this text; I still need to look at where the dictionary is opened today.

The test file needs new includes: sqlite3 for the raw setup, QFile and QFileInfo, `<functional>` for a small helper that returns the `db::Error` message, the sqlite_logs header for the journal name, and the tools header for the maker.